A file larger than the 2 GiB a Jet 4.0 database can be, but whose header still reads as Jet, is reported as some other failure today. It should be named as too large for what it is. The helper must be able to send that kind back to the viewer so the user sees it.

This file keeps the helper's table kKinds, which maps each Error::Kind to the number it travels under on the wire. It runs from 1 for NoFile to 11 for NoMemory. A number 0 stands for a kind the helper has no number for. The reader is gaining a new kind, Error::TooLarge, for a file past the Jet 4.0 size limit. If the table lacks it, that error probably crosses as 0 and comes out as HelperFailed on the other side. The user would lose the real reason.

I give TooLarge the next free number, 12, and do not renumber the existing kinds. The parent decodes by the same numbers, and the wire test lists them one to one. That test now expects 12 to map to TooLarge and 13 to be the first unknown code. The table is also reflowed to three entries per row to match the test's layout. The mapping on the parent's side still needs a look, so that 12 decodes there too.